SQLCancel of a call that waits on a session with a cancel key cannot tell "no call is waiting" apart from "the cancel was attempted but never reached the server". A caller that retries until a call is waiting should stop once delivery has failed. It should see that failure instead of retrying until its loop gives out.

Today CancelWaitingCall returns a bool: true when the server took the cancel, false otherwise. That false covers two different cases. Either nothing was sent because no call waits, or a cancel connection was opened and then refused, reset or cut after any byte of its answer, or left without a reply. Either way SQLCancel falls back to its ODBC 2 meaning. A caller polling for the waiting call, like the wire test, cannot tell "try again shortly" from "it was tried and lost". So it cannot assert that the failed cases really attempted delivery. I'll return a three-way result instead: kNoCall, kSent and kFailed. I prefer that to an extra out-parameter because the caller switches on one value. kNoCall and kFailed both keep the ODBC 2 fallback in SQLCancel, but callers that poll retry only on kNoCall.

The wire test should loop while the result is kNoCall. It should then expect kSent for the whole answer and kFailed for every other case. That covers the connection closed or reset after each byte, a refused greeting status, and a silent server that hits the cancel connection's own time limit. After each case the session must still answer a further request.